The publisher keeps its own copy of the broker's heartbeat interval, rewritten on every registration and reregistration, even though the interval is already handed to the heartbeat when it starts. Drop that duplicate state so the heartbeat alone owns its interval.

Today both Register and Reregister assign broker_client->get_heartbeat_interval() to the heartbeat_interval member and then pass that member into StartHeartbeat together with data_stream_identifier. StartHeartbeat already receives the interval as an argument, so the member is probably only a second copy. On reregistration it is also overwritten again, possibly while an earlier heartbeat is still winding down or reading it. That would be a shared write that nothing needs. I would rather pass the broker's value straight into StartHeartbeat in both places than guard the field, because guarding it keeps state that has no purpose.

Before I delete the member from the class, I still need to check that nothing else reads heartbeat_interval, such as the heartbeat loop itself or a getter. The behaviour must not change: registration still sets registered, starts the heartbeat, and then fetches the publishing URI and shm_id. The fake-broker tests should confirm that a failed registration leaves no heartbeat running, and that a successful one or a reregistration starts exactly one heartbeat.